Tests reach straight into the main window's public members, such as the right panel field and the edit-commands pointer. They also pull in many headers they don't need. This ties them to frmGeneral's internals, so any rename inside the window breaks them. Tests should go through the window's public accessors and include only what they use.

The walls dialog test opens the dialog through general->picRightBar->cmdCreateWalls and then reads general->editCommands->wallsDialog(). Both are raw data members of frmGeneral. The window is being reworked so that those members become private with new names: the panel is now `panel` and the edit commands are `edits`. Tests that touch the fields directly would break on every such rename. I'll switch the test to the accessors rightPanel() and editCommands(), the same way the dispatch test now uses positionLabel() and currentTool(). The button click and the wallsDialog() lookup stay the same, so the test's behaviour doesn't change.

Once the members are hidden, this file has no direct use for frmGeneral.h, frmMain.h or PictureBox.h. MapFixture.h probably already brings in the window type, so I'll drop those includes. I still need to confirm it compiles without them. The test should still pin down that clicking cmdCreateWalls yields a live dialog through the accessors.